When console output goes to a file or a pipe, every call that ends a line gets its own write. A layer read that prints one line per building, or a rainfall run that prints ten lines per step, makes thousands of small writes. That is noticeably slower to a file and slower still through a pipe. Lines that come in quick bursts should go out together. A log followed live must still see each line shortly after it is printed, and an open line must still appear after about 0.1 s.

Today settle() writes out at once whenever the output is a terminal or the call ended a line. Only an open line's text is held and left to the flusher thread, which writes it about 0.1 s later. So a burst of lines costs one write per line. I want a line end to write at once only when the last write is at least kLineGapNs (10 ms) old. Otherwise the line waits and goes out 10 ms after that last write, together with whatever follows it. That needs the flusher to wait for the earliest due time rather than a simple idle flag, so I track a due time (dueNs_), when the flusher wakes (flusherWaitsUntil_) and the last write time (lastWriteNs_), and I pass the current time into writeOut. Where no flusher can be started, lines must keep going out as soon as they end, since nothing would write them later. Terminals stay immediate, and the header comment needs rewording to match.

The test should pin the burst case: 3000 lines printed back to back by a child that then waits on its input must all reach the pipe before the child ends. That proves that the last batched lines are written by the flusher and not left waiting for a later write. The case names and expected texts now need std::string, because the expected text is built at run time.